When a BY-group run of proc x11 produces messages for individual groups, the text log already names each group and variable. Nothing checks that the JSON and HTML reports carry the same information. A reader of report.json should be able to see the BY group and the variable of each message as separate fields. The HTML report should place each message where it occurred. A step in which one group is skipped should not be reported as failed. These behaviours should be covered by a test so that the reports stay consistent with the log.

The existing Flow test runs proc x11 by g with noprint and checks only the text log. That log should show a warning and a skip note for group b, an error for group c, and no data-set message for group d. The run_in helper in the test support sets WORK, the log and the listing but no report paths, so it cannot write reports at all. I'm giving it a defaulted `reports` flag that also writes report.json and report.html into the scratch directory. Existing callers stay unchanged. Adding a separate helper would duplicate the option setup for little gain.

To produce output the reports can show, the program drops noprint and requests `tables d11`. I then parse the JSON with nlohmann and look at steps[0].log. A small any_of helper matches on the `by`, `variable` and `severity` fields. Group b's warning and group c's error are group-level, so `variable` is empty. Group d's "No ARIMA model" warning has the variable x. Checking all three cases pins down both the populated and the empty variable field.

For the HTML I check for a paragraph with class "log warning" whose text begins "WARNING: g=d, variable x: No ARIMA model". This ties the wording to the group/variable prefix, though it is somewhat brittle against markup changes. I also check that "the step failed" never appears, because a skipped group or a per-group error must not mark the whole step as failed. The reporting code probably needs a look to confirm the message records carry the by and variable fields and how failure is decided. If the test fails, that is where the fix belongs.